Reading an uploaded XLSX package currently trusts the sizes its zip entries claim, so a small crafted file can expand into an enormous allocation. Reading should refuse any entry, and any package as a whole, that decompresses past fixed limits. Reported text from such files should be trimmed and shown safely quoted.

Right now readZipFile takes a libzip archive handle and an entry name and hands back the whole entry as a string. Nothing in its interface limits how large that string can get. An uploaded workbook is outside input, so each entry needs a cap, and so does the package overall, because many medium entries add up too. I'm declaring a per-entry limit of 64 MiB and a total of 512 MiB. The existing readZipFile signature stays as it is. A second overload takes a zipReadBudget that holds the bytes already read, and every entry read through it is counted against the total. That gives one readXLSX call a single shared counter without making it a global. It probably also means readXLSX and readXLSXSheetNames have to create a budget and pass it to every read they make.

The limit check shouldn't rely on the declared size alone. It probably has to count bytes while decompressing and stop as soon as the cap is passed. I'm also adding trimSpace, covering ASCII and Unicode spaces, and quoteText, which escapes quotes, backslashes and non-printable characters, so that names taken from the file appear cleanly in error messages. Tests should cover an entry just over the per-entry limit, several entries whose sum goes past the total, trimming of Unicode whitespace, and escaping of control characters.